The text of the end-of-batch notification and the choice of which file it offers to show are worked out inside the conversions window. A test cannot reach that logic without building the form. It should be checkable the way the other notification texts are. The rule should be pinned down: give the summary, and name a finished file only when every conversion went to one folder and at least one succeeded. A folder and its subfolder count as different folders. Behaviour must not change.

Right now ConversionsForm::NotifyIfAllEnded walks the batch of ended conversions itself. It counts the successes, checks that every output shares the folder of the first one using text::FolderPart, and keeps the last successful output as the file to show. Then it calls NotifyBatchEnd with BatchSummary and either that file or an empty string. The element type, Ended, is a private struct of the form, so a test can't build a batch. I'll move the loop into a free function next to BatchSummary and declare it in the header. It takes a vector of conversion ends and returns the summary together with the file to show. The struct becomes a public type, and batch_ switches to it. The single-conversion path, which calls NotifyJobEnd, stays in the form as it is.

The loop moves over unchanged, so the edge cases stay where they were. The folder comparison is exact string equality of the folder parts. That makes a subfolder count as a different folder. When nothing succeeded, the shown file stays empty even if all the outputs share a folder. The last success wins, not the first. The function reads the first element to get the reference folder only inside the loop, so an empty vector never reaches that read. Today the caller returns early on an empty batch anyway. The test should cover: all done in one folder, where the last file is shown; one failure in one folder; two folders; a folder with its subfolder; and none done, expecting the failure summary and no file.